The tray menu offers only a single "Notify on the Day" on/off switch for desktop notifications. Users want a proper Notifications window, opened from the tray menu like Settings, so they can review and adjust their notice preferences instead of flipping one checkbox.

Today the tray menu carries a checkable NotifyOnTheDay action. It calls frmMain::SetNotificationsEnabled, and on aboutToShow it re-reads NotificationsEnabled to pick up edits to the settings file. frmMain keeps a TodayNotifications object and fires it only after a refresh that ends with the panel shown. I'm replacing the checkbox with a "Notifications..." entry that opens a dialog. That dialog has to live in the same registry as the other managed windows: a QPointer global, a Forms::Notifications() accessor going through Reference so it is created lazily and stored before its load runs, and a Destroy call in DestroyAll so tests and shutdown tear it down like frmSettings.

The menu connection should be queued, as Settings is, so the dialog opens after the menu closes. frmMain then loses its enable/disable passthroughs. Notice checking moves into a scheduler that is checked whatever the panel shows and follows the clock when the date hasn't changed. The test for the old toggle goes away. The menu-text test should pin the new entry order, and the Destroy ordering probably wants a look so the dialog goes before g_main.